When `offer()` builds its cached callable for the first time, that step runs Python code and can end the calling thread, just as the later call can. Today only the call is guarded against this. Thread termination during that first build should be handled the same way, so the process does not crash or leave the lock in a bad state.

Today `offer()` returns early unless the thread holds the interpreter lock. It then builds the static `nothing` once by calling `make_nothing()` directly, and only after that passes the real call, `PyObject_CallNoArgs(nothing)`, through `take_or_park`. The comment explains why `nothing` is built under the lock instead of as a guarded static. What it misses is that building it also runs the interpreter's loop. If the interpreter is finalizing, that loop can end this thread partway through, the same way the call can. The first `offer()` in the process therefore has an unguarded path.

The fix is to send `make_nothing` through `take_or_park` as well, so both points where the thread could end park it the same way. The null check after it still raises `error_already_set`. I should probably check that `take_or_park` accepts a plain function pointer as well as a lambda, and what it returns if the thread is parked. A test should run the very first `offer()` while the interpreter is shutting down and check that the thread parks instead of crashing.